In the results window, the file commands do nothing. The Edit menu items, the file list's pop-up menu, the tool-bar buttons and a double click on a file do nothing. So do select all, invert selection, change deletion mode, exit and about. A user who reviews duplicate groups cannot run a file, show it in its folder, remove it from the list, delete it or keep only the chosen ones. There is a second problem: pressing Escape closes the window, which ends the program. Every file command should work from each place it is offered, and a plain Escape should do nothing.

The editor's constructor builds the menus, the pop-up menu pmFileList, the tool buttons and the two lists. It hooks up the context-menu request on lstFiles and the preview, then calls FormCreate. Nothing ties the QActions such as mnuEditRun, pmDelete or mnuChangeDeletionMode, or the QToolButtons, to any behaviour. The slots that carry out the actions are new work: btnRunClick, btnOpenFolderClick, btnRemoveClick, btnDeleteClick, mnuEditKeepOnlyClick and the rest. I am putting them in their own source file, with helpers for the first selected file, the shown group row and deleting a group row. This constructor only has to wire them.

I connect each source straight to the shared slot and do not give every menu entry its own wrapper. The main menu, the pop-up menu and the tool bar are three routes to the same command, so Run, Open Folder, Remove, Delete and Keep Only each map to one slot. Invert selection is on both the main menu and the pop-up. A double click on a file in lstFiles means "run". QTreeWidget::itemDoubleClicked passes an item and a column, and btnRunClick takes none. The pointer-to-member connect drops extra signal arguments, so this works as it is. btnRunClick acts on the first selected row, and a double click also selects the row it lands on, so the double-clicked file is the one that runs. I make the connections before FormCreate, keeping them together in one block with a comment naming the sources.

Escape is a QDialog default: QDialog::keyPressEvent rejects the dialog on a bare Escape. Here this dialog is the main results window, and closing it ends the program, so one stray keystroke should not quit the app. I override keyPressEvent. For Key_Escape with no modifiers I accept the event and return. Everything else goes to QDialog::keyPressEvent, so Enter handling and other keys stay as they were. I check for an exact NoModifier match so that any modified Escape keeps its usual route. The header needs the override declared under protected, and this file needs QKeyEvent included.

There are edge cases, but they sit in the slots rather than the wiring. Run and Open Folder with no selected file should do nothing. Remove works when no group row is selected but lstFiles still lists a group. Removing the leader of a group must repoint the group row's data. A group left with nothing to show has its row deleted and the first row selected, or the row before it when it was the last row. Deletion asks once for the mode through frmRBNote and reports files it cannot delete.

Tests should run against real files in a temporary folder, with the trash redirected through XDG_DATA_HOME. Driving the tool buttons, the menu actions and a double click should produce the same outcome, confirming each route reaches its slot. Shell requests should be recorded rather than carried out, so Run and Open Folder can be checked. The deletion-mode dialog should be answered automatically, both by OK and by the close box. A test should also send a plain Escape and confirm the window stays open.